A process in a plain state that saves most of what it receives gets slow once its input port grows long. Each time it looks for its next signal it goes through the port from the oldest record, and every saved record before an input costs a step. Ports that pile up hundreds of saved requests make each choice linear and a long burst quadratic. Choosing in a long port should cost about the number of signal kinds it holds, not its length. The signal taken, and when the general choice is left to decide, must stay exactly as they are now.

Today ChooseInPlainState walks the port from port->next toward the sentinel. Each record's kind is judged against the state: a saved record is passed over, and the first record that is not saved is taken if the state inputs it. Otherwise the function returns false having changed nothing, and the general choice decides. The only shortcut is that once a kind is seen saved, the next records of that same kind are skipped without being judged again. That helps with a run of one kind, but interleaved saved kinds are each judged, and the walk always pays one step per record ahead of the input.

Other parts of this work give the port an index by signal kind: a portIndex pointer on xProcessInstance, reached through IndexOfPort. The index tracks removals through RemoveFromInputPort and UnlinkFromList. It is dropped when InsertInListAfter puts a record anywhere but at the end, and it takes in appended signals lazily when it next reads the port. With that in place, I can give long ports their own search, ChooseInLongPort. For every kind with an oldest record, it judges the state's action once. Saved kinds are ignored. Of the input kinds, I keep the one whose oldest record arrived first. Of the kinds that are neither saved nor input, I keep only the earliest arrival. This matches the walk exactly. The walk takes the first unsaved record, and the first unsaved record is the oldest among the oldest-of-kind records of unsaved kinds. If a refused record is older than the chosen input, the walk would have stopped there, so I return false without touching anything. If nothing is chosen, I return true only when nothing was refused, which covers an all-saved or empty port, just as the walk ends at the sentinel.

I judge each kind with PlainStateAction passing 1, so that judging sets no restart. Only once the choice is settled do I call it again with 0 for the chosen kind alone, then set signalToConsume and call InsertInReadyQueue. Otherwise an input kind that loses to an older one could leave a restart behind.

ChooseInPlainState is always inline, and EndPlainTransition is on the usual inline path, which should call nothing out of line. So I make the function a template on kMayCall. With it, a port at or above xLongPortLength goes to the noinline ChooseInLongPort. Without it, such a port just returns false, and the caller's general path decides having changed nothing. The two callers in ChooseUsually and ChooseUsuallyInEnteredState use true, and EndPlainTransition uses false. The short-port walk stays as it is, so only a length check is added to the common case. I prefer this to indexing every port, which would burden short ports, and to widening the saved-kind shortcut into a set, which still walks every record.

For edge cases, the comparison with firstRefused is strict. That relies on arrivals being distinct, which I should confirm in the index code. The threshold test is >=, so a port of exactly xLongPortLength takes the index. The environment's port must never reach that length, and the static_assert elsewhere pins that down.

Tests should check that the indexed choice equals the walk on mixed ports. That means interleaved saved kinds, an input behind several saved kinds, and a refused record older than the input, which must return false with signalToConsume and the ready queue untouched. An all-saved long port must return true with nothing chosen. A restart must be set only for the chosen kind. EndPlainTransition must return false on a long port. The index must stay consistent after removals and after a mid-port insertion drops it.